The grade screen is getting printed listings, grade sheets and teacher reports, but the shell's print schema has no table to hold their lines. Each print needs a scratch table of numbered rows with up to twelve text columns, created with the other print tables, so the reports can be filled and read.

The shell's print schema, tablasImpresionShell, declares only reptit, imprparte and impFirmasDatos. The new printing paths for the grade screen's listings, grade sheets and teacher reports need somewhere to write their lines before the report reads them. There is nowhere for that today, so the table has to exist in the schema the print code builds from. I am declaring it like the other helpers here: Replistados, with an integer Col0 that numbers the lines and Col1 through Col12 as text. A loop for the text columns keeps it short, the same way the report-card table in the notes schema now builds its repeated columns.

It is a scratch table. Each print empties it and writes its own rows, so it needs no index and no key. Making it part of the shell print list, and not something each screen creates, means every report path sees the same shape. The print code and the report that use these columns still need a check against this layout. A test should confirm that the schema includes Replistados with Col0 as an integer and exactly twelve text columns. It should also confirm that printing one report after another leaves only the last report's rows in the table.